Several lines in the code base run past the project's line-length limit. One is the AutoTareSettings case in PutValue, and another is the MonitorFlags case, which packs the PIN-enabled and old-format bits. These long lines are hard to read and review and break the formatter's column limit. They should be rewrapped to fit, with no change in behaviour.

Right now PutValue handles most ParamId cases on a single line, with the statement and the break after the case label. That works for short cases such as FreqMode or OutputRange. Two cases run too long. AutoTareSettings copies the whole AutoTareSettings range into value with std::copy. MonitorFlags builds a byte with bit 0x01 for PinEnabled and bit 0x02 for OldFormat. Several other places exceed the same width: the SampleRecords entries initializer, SensorIdentityBits, and a few guarded setters in TLiveStatusDisplay. So this is one formatting pass over the project, not a fix local to this function.

I'll break only those two cases into the multi-line form that AutoTareState and the LevelEmpty case already use: the statement on its own line, then the break. The short cases stay on one line. I'm not going to shorten names or factor the flag packing into a helper, because that would be a logic change mixed into a style change. Existing tests should pass unchanged. If any test covers MonitorFlags, it should still see the same byte for each combination of PinEnabled and OldFormat.